Reading a saved book currently also recomputes each round's winning counters, so loading mixes file parsing with grading. Loading should only return what the file holds, leaving counters zero until the caller grades. Separately, test setups ignore whether adding rounds and tickets succeeded, so a refused setup passes unnoticed.

Today read_data parses the file and also fills every entry's hits, which is what ReadingGradesEveryEntry asserts. The file itself keeps no winning counters, so filling them belongs to grading, not to reading. I want reading to hand back the counters at zero and callers to run grade_book themselves. That keeps the reader a plain inverse of write_data and lets callers decide when grading happens. Any caller that relied on graded data straight from read_data needs a look.

In this file the round-trip test compares the book read back against state.book, which was built through the dialogs and probably carries computed counters. So the read result can no longer be const; it is graded before the comparison. The purchase-commands test wraps add_entry in EXPECT_TRUE on .ok, matching the other suites, so a refused setup fails loudly. The file-level test should pin both halves: hits come back all zero after reading, and grading then gives hits {1, 0, 0, 0, 0, 0, 1} with prizes[6] at 5000.